The inference session only runs LLaMA-shaped files. It assumes the query projection is exactly the hidden width, rotates adjacent pairs, uses SiLU, and has no biases, per-head norms or post-norms. Files from architectures such as Qwen3 or Gemma 3 therefore either fail the shape checks or produce wrong output. Their heads are wider than hidden / heads, and some rotate the two halves of each head, scale the embedding, use a sliding attention window or carry extra norm tensors. These files should load against their architecture's description and run correctly. A tensor of the wrong size should be refused with its name in the error.

Today the header describes a single model family. LlamaConfig carries hidden width, head counts, head_dim, rope base and epsilon, plus a flag for whether head counts came from metadata. The forward pass derives everything else from those. apply_rope only knows adjacent pairs (i, i+1). The step-shape check refuses any config where n_heads * head_dim exceeds hidden_dim, and that alone rules out Qwen3 and Gemma 3, whose heads are wider than H / n_heads. LlamaLayerWeights has no place for q/k/v biases, per-head q/k norms or post-attention and post-FFN norms. LlamaWeights has no rope_freqs tensor either, so Llama 3.x frequency divisors are dropped.

The need is to let a file be checked against an architecture row, a description in architecture.hpp, and to run the switches that row names. I include that header and carry the row's switches on LlamaConfig. I prefer this to keeping the row pointer around, because the forward pass then reads plain fields: rope_layout, activation, embedding_scale, sliding_window, global_every and local_rope_base. The defaults are LLaMA's, so files loaded through the existing path behave as before, as long as the loader sets q_dim to hidden_dim when deriving. The shape check then compares n_heads * head_dim against q_dim instead of hidden_dim.

I add a third load overload that takes a ModelShape alongside the StoredDirectory. The two existing overloads stay for files whose architecture is not checked. In the implementation, apply_row overlays the row onto the derived config. It takes head_dim from metadata when the shape states it, sets q_dim to n_heads * head_dim, and computes the embedding scale as sqrt(H) in float, matching the reference's float32 multiply. A length check then names any tensor whose element count disagrees with the config, for example output_norm against H and rope_freqs against D / 2. It also refuses a file with no head count or width.

Sliding-window attention needs a per-layer answer. I put a small windowed(l) helper on the config. It is true when a window is set and either there is no global cadence or layer l + 1 is not a multiple of global_every. Windowed layers rotate with a different base, so StepBuffers gains a rope_local table next to rope. The per-token cos/sin are then computed once per base rather than per layer. apply_rope takes a RopeLayout that defaults to adjacent, so existing callers are unchanged, and kHalves pairs i with i + D/2.

Edge cases to watch are several. q_dim of zero on the old path would make every config fail the shape check, so derive_config_from must set it. With global_every of 0 and a window, every layer is windowed. The optional per-layer vectors stay empty when absent, and the forward pass must treat empty as "skip". Fused matrices probably need slicing by rows, hence a row_slice helper that subspans the bytes by row length.

Tests should cover a few things. LLaMA files must give identical logits through the old load. The wrong-size tensor error should carry the tensor's name and both counts. apply_rope with kHalves should rotate pairs (i, i + D/2) and leave the adjacent layout as before. windowed() should report the global layers at the cadence, and the shape check should accept q_dim larger than hidden_dim.